PushButton1 on the main window does nothing when clicked, and the file list ignores mouse gestures such as dragging. Clicking the button and working the list should behave as users expect, with the pointer staying busy while the program is busy.

Form1 holds Services, StartUpSteps and a FileList built over ListView1. Only PushButton2 has a click procedure wired up, so PushButton1 is inert and nothing handles gestures on the list. I'd rather not pile gesture logic onto Form1 or FileList. Instead I give the window a filelist::ListGestures member, declared right after fileList_ so it is initialised after the list it depends on. Form1 passes it the prompts service, a busy test (mousePointer_ == BusyPointer), a callback that restores the default pointer unless busy, and a drag-cursor source. PushButton1_Click just forwards to it, and a listGestures() accessor lets callers and tests reach it.

Also, connectEvents has to route PushButton1 through runEventProcedure just as PushButton2 is, and call watchList. A test should pin down that clicking PushButton1 reaches ListGestures and that the pointer is not reset while the window is busy.